The same choice of decoding loop (auto, byte, AVX2, AVX-512) goes by different names depending on where you look: the RTF decoder and its tests and fuzzer call it an RTF loop, while the shared header, the UTF-8 code and the benchmarks call it a codec loop. I want one name for it everywhere, a name that says what it really is: a pick among the processor's SIMD paths. Behaviour must not change.

Today the RTF round-trip fuzzer builds a static list of runnable loops once. It walks kByte, kAvx2 and kAvx512 of RtfLoop, keeps those for which CodecLoopRuns is true, and prints the skip message to stderr using CodecLoopName. It then decodes the wrapped document with the byte loop as the reference and runs each kept loop, aborting on any mismatch. So one file mixes the RtfLoop type with CodecLoop-named helpers. The shared enum is about choosing a SIMD path on this processor, not about any one codec, so I'm renaming the enum to SimdChoice. The helpers become ProcessorRuns, SimdChoiceName and FastestSimdChoice, and the header moves to text/simd_choice.h. I'd rather have one name than keep RtfLoop as a second spelling, because two names for one thing is exactly what confuses readers now.

This is a pure rename. The fuzzer's logic, its skip message text and the byte-loop reference stay as they are. The RTF tests, the UTF-8 block-loop tests and the benchmark helper LoopsToTime all need the same switch, and the build files probably need to follow the moved header. The existing suites should keep passing unchanged. Since the header comment still lists the same names ("auto", "byte", "avx2", "avx512"), the parameterized test names built from SimdChoiceName should stay the same, so existing gtest filters keep working.